The symbol scan cache for the work library is now meant to stay on for the whole run, but fixing a symbol's user count still writes its control record and pieces straight to disk. A later scan can then read stale counts, a stale valid flag or stale live bits from the cache. After a repair, scans should see exactly what was written.

Today fix_symbol writes each piece whose live bit it flips, and then the control record, with plat::write_at at index times 128 on whatever file it is given. For the work library that skips the cache, and a cached copy of the control record or a piece keeps its old users, valid and live state. Now that put_ctrlrec updates a cached copy on a good write and drops it on a failed one, the simplest fix is to send work-library writes through it. Writes to any other file keep the direct path, since no scan cache belongs to them. I will use a small local helper keyed on file == worklibRefNum so that the piece loop and the final control write share one route. The helper narrows the index to int16 for put_ctrlrec, which should hold because record indices in the work library fit. This file also needs the workfile header, probably where worklibRefNum and put_ctrlrec are declared.

The test should load the control record and a piece into the cache and run fix_symbol on worklibRefNum while a drawing is being written. A later get_ctrlrec and get_symbol should then show users at 0, valid at 0 and the piece not live.